Property lookups during a calculation are slow: every value re-runs Neville's scheme on a medium curve from scratch. That means weeding out repeated temperatures and working out the temperature differences again each time, even though these depend only on the curve. A search asks for thousands of values. I want curves set up once and then evaluated cheaply. The results must be identical to today's to the last bit and raise the same floating-point exception flags, because a raised flag fails a calculation.

Today TMediumFunction::Value does two things. For a polynomial it runs Horner over the float coefficients. Otherwise it runs Neville's scheme in working arrays that sit on the stack for up to 32 points and move to the heap beyond that. It skips any point whose temperature already appeared, found with a linear std::find, so the filtering is quadratic. Inside the loop it computes temps[k] - temps[j] afresh for every pair. None of that depends on the temperature asked for. The callers probably hold only curve pointers and call Value for each property, and the Prandtl path even copies a whole medium to do so. So the fix is a prepared form built once per curve: the deduplicated points and the level-by-level differences stored in one block. Callers then keep that prepared form instead of a pointer, with an empty one giving 0 where no curve exists. The Prandtl number gets computed straight from the four values. The Neville body leaves this file, together with its need for algorithm, and probably moves next to the prepared form so both share one definition.

The hard part is exactness. I keep the division (t - T[k]) / (T[k] - T[j]) in the same order as today. Multiplying by a stored reciprocal would be cheaper but would change bits. Edge cases to check are these:
- NaN temperatures never match in the repeat check, so each NaN point stays.
- 0 and -0 count as a repeat.
- A signalling NaN among the floats raises the invalid flag when it is widened to double, so the prepared form must raise it again on every evaluation.
- Unequal list lengths use only the common part.
- An empty curve gives 0.

The test compares bits and flags against the textbook loop for 0 to 40 points, which goes past the stack buffer. It uses points in and out of order and with repeats, and it tries values that overflow or underflow. It evaluates at the points, between them, far outside them, at ±0, at subnormals, at infinity and at NaN.